Several screen controllers each carry their own private copy of the same tiny helper that creates a sprite, loads an image into it and places it at a position and depth. The copies go by two different names. I want a single shared helper so every screen builds images the same way and future fixes happen in one place.

The in-game menu, credits, instructions, person detail and island select controllers each define an anonymous-namespace helper, called `ImageAt` or `Picture`. Each one builds `new CSprite(z)`, calls `LoadImage` and then calls `Move(x, y)`. The science controller's `Picture` is different: it uses the `CSprite(x, y, z)` constructor and then calls `LoadImage`, with no `Move`. I will add one static `CSprite::ImageAt(name, x, y, z)` in the sprite class, following the majority form, and delete all the local copies. This is better than promoting one file's helper, because the helper belongs with the sprite itself and no controller should own it.

The riskiest part is the science screen. Setting the position in the constructor before loading may not behave exactly like calling `Move` after loading, for example in dirty-rect marking or offset handling, so I need to check the `CSprite` constructors and `Move`. `RightEdge` in that file stays as it is. Call sites such as `meterEnds`, which read `GetOriginalW()` from a sprite built just before, still work. A test should check that sprites built by the shared helper end up with the same position, depth and loaded image as before on every affected screen, and above all on the science background and panels.